The two entry windows (cheque discount and "Venda certa") hand their operation to the workbench by reaching into its widgets. They set its date, rate, charge fields and fee combo, fill its grid, read its holidays checkbox, and then click its calculate button. That ties them to the workbench's control names and layout, so the workbench cannot hide or rename a control without breaking them. The entry windows should hand over the operation as data and get back the calculation's outcome. The workbench should stay the only code that touches its own fields, with the results on screen unchanged.

Today `JanelaEntrada` drives the workbench through a sequence of steps. `EsvaziaGradeDaBancada` closes any open editor in the workbench grid, calls its `ComecaOperacao`, and fills the grid with empty rows, as many as `grid_pre` has. `EntregaDadosGerais` writes `data_ref`, `Edit1`, `edtTAC`, `edtIOF`, `edtTARIFA` and `cbTipoTarifa`. `CopiaLinhas` merges the chosen `Parcela` fields into the workbench's current rows. `CalculaNaBancada` sets `Label4` to the long date, shows and raises the window, clicks `btnCalcula`, and reads `UltimoDesfecho()`. `ConfereLinhasDaEntrada` also peeks at `CheckBox2` and `FeriadosLocais()` to decide on holidays. Most of those are public widget pointers on `Tfrm_desconto_cheque`, and that is what I want to stop exposing.

The workbench already has the right shape internally. Its calculation copies the widgets into a `Bancada`, runs the core, and copies back. So the natural hand-over is a `Bancada` value. The workbench gets one entry point, `Recebe`, that writes it into its own fields and runs `Calcula`, returning the `Desfecho` directly instead of the caller pressing a button and then asking what happened. I prefer this to keeping the step functions and merely adding accessors on the workbench. Accessors per field would still leak the layout one getter at a time, and the button-click-then-query dance would stay.

On the entry side, the three step functions become `Operacao`, a const function that builds the `Bancada`. It takes the calculation type, the rate text and the same `campos`/`entrega` pair the windows already pass. The rows are now sized exactly to `grid_pre`'s row count. Before, the grid was emptied to that size first, so the old resize to the maximum came to the same count. Rows that `entrega` rejects stay default `Parcela`s, as before. The fee kind travels as a `TipoDeTarifa` cast from the combo index. `EntregaABancada` then passes the operation with a `Repasse` saying that cheques go over, and whether the financed value goes too. The valor financiado is probably filled by the caller that has such a field. The holidays check becomes `CalendarioDeFeriados()`, which is empty while the box is unticked, so `ConfereLinhasDaEntrada` keeps its meaning.

Several details have to survive the move into `Recebe`. The open-editor guard has to run before the rows are set. `ComecaOperacao` has to run before the handed-over charges are written, otherwise it would zero them. The type must be set through `DefineTipoSemReacao`, so that the instalment or renegotiation window does not pop up. `Label4` must still get the extended date. The old code always showed and raised the workbench before calculating. `Recebe` only does so when `repasse.mostraAntes` is set, and I don't set it here, so I still need to check that field's default and make sure the workbench is still brought up before the calculation.

Elsewhere, the workbench header loses its public control list and `ComecaOperacao` goes private. The benchmark switches to `LeBancada`/`EscreveBancada`/`Calcula`. The two `BitBtn1Click` implementations in the twin windows call the new pair. The file-level comments should describe the hand-over as one operation rather than as writing fields and pressing a button. The renegotiation path from the main menu needs the same treatment.

Tests should pin down several things. After an entry window's hand-over, the workbench grid holds exactly the entry grid's row count, with only the handed-over cells filled. A half-typed cell in the workbench grid does not reappear over the new rows. TAC, IOF and fee come from the entry window rather than being zeroed. The valor financiado is written only when asked for. Due dates move past holidays only while the workbench's box is ticked. An interrupted calculation still reaches `EncerraAcao`, so the entry window stays open.